When the sound server ends or a device goes away, the recording's sound notice tells the user only that "the sound" stopped, never which source. Losing several sources at once can also produce a burst of notices. The user should get one notice that names the affected sources: system sound, microphone, or both.

Today takeSoundChange folds each per-source change into m_soundLost and m_soundFromDefault. It then computes an overall state (lost, from default, or back) and emits emitSoundChanged with that state alone, and only when the state differs from what it was just before this change. So the main window cannot say which source went. When the server dies, the system sound and microphone threads each report on their own. Their reports arrive separately, so a combined notice cannot be formed at the moment the first one lands.

I'll gather changes for a short window with a single-shot QTimer; the other file fixes it at 250 ms. After the window, tellSoundChange computes the state once and passes the sources bits with it. To decide whether to emit, I compare against what was last told, kept in m_soundTold and m_soundToldSources, and not against the state right before this change. I'll emit when the state differs, or when a new source joins an unchanged state. If a source goes and returns within the window, the state matches what was last told and no new source joined, so nothing is emitted.

Some cases need care. A stop during the window must suppress the tell, which means checking m_stopped inside tellSoundChange. startRecord must reset the told state to CaptureBack with no sources. The slot in MainWindow has to take the new argument.

Tests should pin down three things. A server ending gives exactly one notice naming both sources. Losing one source and then the other gives a second notice. A source taken from the default device is told as FromDefault.